Translator notes on the paired "zunehmend"/"abnehmend" strings sit inside the middle of ternary expressions, where the translation tool probably does not attach them reliably. Translators should get clear notes, including the length limit and the leading "- ", for both the rising and the falling variants.

Text_Richtung and amplitude_lang each return one of two translate calls in the "testergebnis_layout" context from a ternary. Each branch carries its own "//:" comment, and the comment for the falling branch sits on the line before the ":" inside the return expression. Extractor comments placed in the middle of an expression are probably not picked up or attached as intended by lupdate. If that happens, the "abnehmend" and "- Amplitude abnehmend" entries lose their notes or the notes end up on the wrong entry. The same split pattern appears in Tonart_text in the "verlauf" context, so I fix it there too.

I considered moving each branch into its own if/else statement so that every call keeps a separate note. I prefer one comment before the return that names both variants. It leaves the code as it is and still states the 15-character limit for each cell and the reason for keeping the leading "- ". After regenerating the .ts files, I need to check which entries actually carry the new text, and that no stale or misplaced comment remains on the falling variants.